The zip extra-field tests do not yet show that a Zip64 (0x0001), Unicode path (0x7075) or AES (0x9901) record is ignored when it is cut short by one byte at the end of the extra field. A truncated record should set none of those records and should leave the path as it was. The randomized damage test also feeds the extra parser the file name along with the extra data, so it is not testing the real extra-field region.

The ShortOrOverrunningExtraRecordsReadNothingBeyondThem test already checks exact-size copies that end right at a boundary. It also checks records too short for their kind, such as an "AE" AES body or a one-byte Unicode path. It does not yet cover a well-formed record of each interpreted kind that loses its last byte because the field ends there. That is the case where a parser that trusts the declared length would read one byte past the buffer. I build each record in full with Rec, copy it into a vector one byte shorter, and parse it into a fresh TZipHeaderInfo. Before parsing I set the path to "old.txt" and UnpackedSize32 to 0xFFFFFFFF so a Zip64 value would be wanted. After parsing, Zip64Record, UnicodePathRecord and AesRecord must all be unset and Path() must still be "old.txt". Using an exact-size heap copy lets a sanitizer catch any overread.

In RandomlyDamagedRecordsNeverReadOutsideTheData, the tail given to the extra parser starts at offset 46, right after the fixed central-directory part. That puts the name bytes in front of the extra data, so the parser mostly reads name text as record headers. I want the tail to start after the name, at 46 plus r.name.size(). That value is size_t, so std::min works without the explicit template argument. Clamping to bytes.size() still matters because damaged inputs can be shorter than the name claims.

Whether the parser itself needs a fix for the cut records probably depends on its length checks, and I still need to look at that code.